Today the sell-target controller turns the six target boxes and the current-price input on and off by itself. Other controllers do the same kind of thing with their own widgets, so no one place holds all the enable rules. The wanted outcome: the controller reports whether its inputs are open, and the window applies that to the widgets in one place, the same way other controls are handled.

At present enableInputs loops over targetBoxes() and calls setEnabled(true) on each one and on m_trade.currentPrice. reset sets every box and the current-price input to "0" and also disables them. FeeController is moving the same way: it stops touching the record buttons, the amount unit and the stamp rate, and emits pricingChanged and feeRuleChanged. MainWindow drops the enable logic from its popup handlers and gains wireActionInputs. That is probably where these states are meant to be applied, but that code still needs a look.

I plan to keep the text resets where they are and swap the setEnabled calls for one state held in the controller. That state is a model::TargetInputsState, starting at AsAtStart. A private setInputsState sets it and emits inputsStateChanged only when the value really changes, so calling reset twice does not fire the signal twice. The header gets inputsState() and the signal. Note that FeeController no longer enables currentPrice directly either, so whoever applies the state must cover that input. A test should check that enableInputs gives Open, that reset gives Closed and zeroes the text, and that repeating a call emits nothing.